Once compaction has been refused only because free room looked short, the store keeps waiting out the retry backoff even after its dead bytes go past the bound. Past that bound it should make a real attempt, since only trying can tell whether it fits.

Today `compact()` refuses up front when `freeRoom()` is non-negative and below `compactionRoom()`, unless `whateverTheRoom` is set or `overDeadBound()` holds. That refusal records `compactionFailed` with the room it wants. Afterwards `compactWhenDue` asks `m_recovery.compactionMayRun`, which waits for enough room, for the dead count to reach `m_compactionRetryDead`, or for `kCompactionRetryMs` to pass. So if the store crosses the dead bound after such a refusal, `compact()` would now be willing to try, but the gate keeps it from running. A refusal that never touched the disk is being treated like a real failure.

My fix is to have the recovery state remember whether the last failure was an actual attempt. `compactionFailed` gets a `tried` flag. It defaults to true, so callers that report real failures stay as they are, and the room-only refusal passes false. `compactionMayRun` takes `overDeadBound` and lets a compaction through when the store is over the bound and the last failure was not tried. A real failure past the bound still backs off, so the engine cannot loop on a disk that is actually full.

A test should refuse a compaction for room, push the dead bytes over the bound, and check that `compactWhenDue` now runs it. A second case should make a real attempt fail past the bound and check that it still waits.